Running the update package a second time on a unit that is still at its old build should leave the unit exactly as the first run left it. Today some migrations rework their own output: a codepage already written as a language code such as "jpn" is turned into "enu". A run killed partway through stage C leaves a temporary copy of the crontab that no later run removes. The recovery path must end cleanly. The next run should stop with code 15 and explain what to do. Once the owner removes the backup, a run should finish with 0, clear the leftovers, and match one uninterrupted run.

The updater runs a series of migrations that are chosen by the unit's build. If a run repeats, whether the owner retries or the package is applied again, the unit still reports its old build, so every migration runs a second time over its own output. The codepage step is one case where this goes wrong. It maps numbers to language codes and treats anything else as unknown, so a "jpn" written by the first run becomes "enu". That step needs to keep the three-letter codes it produces itself, while still sending unknown letters such as "xyz" to "enu". Its own test already changes to run it twice and to cover these cases.

The second problem is the rewrites that stage a temporary copy next to the file they change, such as the crontab filter. If the process is killed between making the copy and renaming it, the copy stays in /etc with mode 0600. The next run cannot tell it apart from a file the owner put there. Removing everything that matches "/etc/crontab.*" would also destroy an owner's own "/etc/crontab.backup". So the run has to record each copy as it makes it, in UPDT_STAGING_FILE under /var/log, marking it "+" when made and "-" when done. A later run then removes only the paths that are still open. That cleanup must begin after UPDTRefuseOldBackup. The run that refuses with 15 because "b@ckup" remains must leave the unit exactly as the killed run left it, and only a run that actually proceeds may remove anything.

For the tests, I want a picture of the unit: every path under the unit roots with its kind, mode, owner, group and bytes, or the target for a link. Comparing two pictures then catches any change a second run makes, and a readable report of missing, differing and extra paths makes a failure easy to trace. One wrinkle is the autoblock list. Each record there begins with the time it was written, so I zero the first 4 bytes of every KORV_AUTOBLOCK_REC_SIZE record and compare only the addresses. Logs and /tmp stay out of the picture.

The second-run test runs from build 100, where nearly every migration applies, and from 790, which covers the last few including the code pages. It checks that the pictures match and that the codepage settings keep "jpn" and "rus". The exact input values probably come from the unit layout.

The killed-run test needs a deterministic kill inside stage C while the crontab copy is open. I install a "/bin/grep" script that, on the vacuumdb filter and only while a marker file exists, walks up through /proc to the process named updater and kills it with SIGKILL. Otherwise it execs the real grep. I need a clean reference, so I take a picture, do one whole run, restore the picture, and then do the killed run. Restoring has to create directories before their contents and set directory modes last, so that a read-only folder does not block writes into it.

After the kill, the test requires exactly one copy other than the owner's, with mode 0600, and the backup in place. The refused run must return 15 with stage A at -15, the exact extramsg, and the log line, and it must change nothing. After the backup is removed, the final run must return 0 and remove that copy and the staging record. Its end state must match the uninterrupted run, and the owner's "/etc/crontab.backup" must keep its content. The progress file is overwritten rather than truncated, so the test checks only its prefix. The flash directory repair gets the same twice-run check in its own test.